A served SDO read is failed as busy once it has waited its time-out for its node's channel, even when the only thing holding the channel is answers the node owes to requests nobody waits for any more. That wait ends by itself within one answer wait. Such a read should wait on and get the node's value. Only a real competing transfer should make it busy.

Today `startWaitingTransfer` calls `answerBusy()` as soon as `takeChannel` fails and the clock passes `waitingUntil`. It does not check what keeps the channel. The owed-answers hold comes from an abandoned, client or removed module's read. It lapses after at most one answer wait, so failing the line is wrong there. I add a const query on the channels header, `owedWaitMs(node, token)`. It returns the remaining owed time only when no live hold by another token and no other token at the queue front stand in the way, and `owes()` is true for this token. Otherwise it returns 0. This is better than lengthening every time-out, because a genuine other holder still fails the line on time. I also expose `answerWaitMs()`, so the gateway can let the line wait at most `waitingUntil + answerWaitMs` and size the framework deadline to match.

The unit test should walk the cases. With nothing else in the way the result is 400. It is 0 when another transfer holds the channel, when another request is queued ahead, when the owed answer is the request's own, when the answer came, and when the wait is over. An end-to-end test should show that a read served behind the owed answers gets its value.